A couple of calls to `initialize` in the model covariance tests run past the project's line-length limit. The two that matter are in `DiffusionCoefficientsGrowBelowTheThreshold` and `LineWithTooFewCellsIsFatal`. One already has an awkward wrap that leaves only `nullptr` on the second line. The other is a single overlong line. Both should be rewrapped so the formatter check passes and the file reads consistently. Test behaviour must not change.

Both tests call `b.model.initialize` with three things inline: a braced `Array1<double>` for the horizontal nodes, a second one for the vertical nodes, and `param_dcr2d::Approximation::fd`, followed by `nullptr`. In the threshold test the call already spills over two lines, but the break falls right before `nullptr`. That means the first line still carries both arrays and the approximation enum, so it is still too long. In the too-few-cells test the whole call sits on one line. This is a layout problem only; nothing about what the tests check is wrong.

The fix I want is the one the formatter would produce itself. The two array literals stay on the opening line, and the break moves to just before `param_dcr2d::Approximation::fd`. The continuation line is indented to line up with the opening parenthesis. I could put each argument on its own line instead. That would probably make the formatter reflow it back, and it would spread out a call that is really just two short grids plus settings. Keeping the arrays together also keeps the column boundaries readable next to the comment that lists the cells.

Nothing semantic moves. The grid values, the `fd` approximation, the null last argument, the `upd` setup, and the expected fatal message "grid row 1 has 2 cells" all stay the same. No new assertions are needed. The existing tests should pass unchanged, and a formatter check over the file should now come back clean.